In a mask field, only Backspace and Delete leave blanks where characters were removed. Cutting, Shift+Delete, WM_CUT, WM_CLEAR, the context menu's Delete, an empty EM_REPLACESEL and pasting nothing instead pull the text together, so it no longer fits the mask. Every way of deleting should leave blanks and put the caret at the start of the range, with one undo restoring the text.

Right now only TDclMaskFormat::KeyDown handles deletion in a mask field. For Backspace or plain Delete it builds a string of blanks over the range inside the loop, keeping each literal's own character, and puts it in place of the selection. Every other route deletes through the edit itself, so characters after the range slide left and the text stops fitting the mask. I will not intercept each of those messages and menu items one by one. Instead the masked edit control notes the text before each deletion and the range removed. If an edit makes a fitting text unfit, the control undoes that edit and writes blanks over the range as a change of its own.

The control needs the same blanks the keys produce. I move the loop into a const BlanksFor(text, at, length) and call it from KeyDown. I also guard it with pos <= text.size(), because after the undo the text length is not guarded the way KeyDown guards it. A test goes through each route on "00\-00" holding "12-34". It checks the blanked text, the caret at the start of the range, a single OnChange reporting the shown text, and that one EM_UNDO restores "12-34" with EM_CANUNDO then returning 0. It also checks that a program-set unfit text is left to the focus-loss check.